The test that checks a password guesser who disconnects before its turn holds no socket uses a fixed 300 ms sleep. It assumes the daemon has read the guess by then. On a slow or loaded machine that assumption fails, and the test can reset the connection before the daemon has read anything. The test should wait until the daemon has actually taken the guess, so it is reliable and no slower than needed.

Right now the test waits until the fixture's socket count rises above the idle count. That proves the daemon accepted the connection. It then calls QTest::qWait(300) and hopes the daemon has pulled the guess off the socket in that time. Resetting before the read happens tests something else: a connection with unread data, not a guess queued for its turn. A timed sleep can't tell the two apart. It is also wasted time whenever the read happens quickly. I want an observable condition instead of a guessed delay.

The kernel shows when the daemon has consumed the data: the daemon-side TCP entry's receive queue drops to zero. The soak tests already read the TCP table through soak/KernelTables.h, so I reuse SoakTest::TcpTable and FindEnd. To find the daemon's end of this connection, I need the client's local port, so the test socket wrapper gets a small LocalPort helper built on getsockname. It returns 0 on failure, and then FindEnd probably finds nothing and the wait times out visibly rather than passing. If the entry is missing or still has queued bytes, the wait keeps polling up to WAIT_MS. The test should still pin down the same thing: once the guess is read and the client resets, the daemon frees the socket promptly. This must hold both with and without the half-close.